Chips that were queued while the table was busy are valued by their own rule, separate from the one used for chips the program places itself. The two rules can disagree. The main window, including the new table input and announcement handling, needs one shared rule: real-money size for a manually played player in real-money betting, otherwise one piece.

Today apply_queued_jetons works out each chip's value inline. It uses the real-money size when get_setzart() is 1 and get_player_state(q.player) is not 1, and 1 otherwise. players_control already has standard_chip_value, which makes the same decision from system_active, but it is private and takes a plain int. So the main window keeps its own copy based on a different state flag. I'd rather not duplicate it again for the announcement dialog and the table-input code. Instead I make standard_chip_value public, take a player_names, and document it in the header. apply_queued_jetons then just passes m_players->standard_chip_value(q.player) to set_jeton.

Once the function is public, a caller may pass a name that is not a real player slot. I guard the system_active lookup with is_player, so such a name counts as manual and m_players is never indexed out of range. The existing private callers should still compile with the new parameter type, but that needs a look. A test should pin down three cases in real-money betting: a queued chip for a manual player gets get_setzart_real_size(), one for a system player gets 1, and with setzart not 1 it is always 1.